The interpreter's main loop is being reworked to run common commands directly, and it relies on the loader having checked the code image first. Several loader guarantees that this depends on are not pinned down by tests. A command word in the plain-integer encoding (identifier + 25000) must be checked as the command it decodes to. Jump targets may reach the end word after the code but not beyond it. A word that is both a command and another command's operand must be refused. Parameter words far outside the cell range must be refused without arithmetic overflow.

The loader walks the code image from the entry point and checks each reachable command's operands before anything runs. The interpreter is gaining a dispatch loop that runs assignments, arithmetic, IF/WHILE/UNTIL, jumps, FOR/NEXT, GOSUB/RETURN and element access through a table of handlers. Those handlers read operands with little or no checking of their own, so any gap in the loader's walk turns into a bad read at run time. The existing loader tests cover stray words and unreachable words. They do not cover the encodings and boundaries the fused loop now depends on, and those are what I want pinned.

The first concern is command words. If a command is written as plain(81), its operand check has to be the one for identifier 81, the command that actually runs. Otherwise three plain integers could sit where +[ expects cells. A good image written the same way should load, and commandIdentifier on CodeBlock[0] and CodeBlock[4] should give 81 and 213. Jump bounds are the second concern. With a two-word GOTO, the target 37000 + 2 is the end word and must be accepted, and 37000 + 3 must be refused. I test both from one loop so the off-by-one is fixed exactly. The third is overlap. A GOTO into the second operand of a 151 assignment would make that word both operand and command. The dispatch loop would then decode a constant as a command, so the load has to fail with an error mentioning "both a command and an operand". The fourth is parameter words in a function definition. INT32_MIN, INT32_MAX and 9999 + 3000 must all be refused. The most negative word matters because negating it or subtracting a base from it overflows, so the range check has to compare before it does any arithmetic on the word.

Whether the loader already satisfies each of these still needs a look. The tests decide it. If any of them fails, I fix the loader's walk and leave the tests as they are. The interpreter is then free to trust what the loader accepts.